The code spells the same idea two ways. Palette and colour-value types use "Color" (ColorValue, PaletteColors, LabFromColor), while the picture-analysis side and the palette commands use "Colour" (PictureColours, ColourCount, MergeNearColours, MergeNearColoursCommand). Anyone working in this code has to remember which spelling each name uses, and mistakes show up as compile errors or near-duplicate names. Identifiers should use "Color" throughout, so names match across the code. What users see must not change: menu titles, progress messages and comments stay in British English, and no command should behave differently.

In this file, the class that reads the picture for the commands is PictureColoursOf. It converts the QImage to RGB32, runs AnalysePicture into a PictureColours member called colours_, and builds a histogram of ColourCount from colours_.colour and colours_.counts. Each command lambda takes it as a parameter named colours, right next to a PaletteColors parameter named colors. So two variables differ by one letter and mean different things: what the picture contains versus the palette being edited. That is the clearest sign the mixed spelling costs something.

The cause is simply that the analysis code was written with "Colour" while the palette side uses "Color". I'm normalising identifiers to "Color". PictureColours becomes PictureColors, its colour and pixelColour fields become color and pixelColor, ColourOfPixel becomes ColorOfPixel, ColourCount becomes ColorCount, and MergeNearColours and MergeNearColoursCommand drop the u. Here, PictureColoursOf becomes PictureColorsOf and its member becomes colors_. Switching everything to British spelling would mean renaming ColorValue, PaletteColors and the colour-library calls too, which touches far more code. "Color" is already the majority spelling.

The renamed local can't simply be called colors. That name is already taken by the PaletteColors parameter in every lambda, in InBackground's capture list and in Reduce. So I'm calling the analysed picture "analysed" everywhere: the local in InBackground's worker, the first parameter of Reduce, and the lambda parameters in the four commands. This also says what the object is (the picture after AnalysePicture) rather than just repeating the type. The name keeps its British spelling, as does AnalysePicture itself. Those are not colour words, and the goal is consistent colour naming, not a spelling sweep. Renaming the member to colors_ is fine because inside the class it never meets a PaletteColors.

User-visible text stays as it is. kMerge remains "Merge near colours", and the progress text remains "Merging near colours…". Explanatory comments that say "colour" also stay. Only identifiers change. Behaviour must be identical: same conversion, same histogram order, same figures and GIF-size callbacks, and the same stop handling in Reduce, where a stopped worker returns size 0 so the reduction ends.

Several other places have to change with this. The header that declares MergeNearColorsCommand needs the new name, with its continuation line realigned. The analysis source needs ColorNumbers, MeasureLab and PictureColors::Bytes updated. Whatever code wires the merge command into the menu, probably the main window, still needs a look, because it calls the old function name and won't compile until renamed. The same goes for any other user of PictureColours, ColourCount or MergeNearColours, such as the palette-edit module that implements the merge and its tests. A project-wide search for "Colour" in identifiers should be the last check, ignoring strings and comments.

Since this is a pure rename, the compiler does most of the checking: any missed use fails to build. The existing tests should pass with only name changes. The analysis test renames its case to EveryPixelNamesItsColorInTheOrderOfFirstPixels and uses ColorOfPixel and color, and the nearest-entries test takes a PictureColors. The things worth pinning down are unchanged. Every pixel still maps to a colour id in order of first appearance, the counts still match, and the incrementally maintained nearest entries still equal a brute-force search. I'm not adding new tests, since no behaviour changes.